While a picture is on the panel, the raster for the full-screen view is prepared on a thread of its own. That thread runs beside the other decoding work (slides read ahead, pictures the browser needs), so it competes with work that is wanted sooner. Closing the view also has to wait for it. The screen raster should be made only after more urgent decodes and should share the same worker capacity as the rest. A raster made for a file that has since changed, or for a picture no longer shown, must never be handed out.

Today ScreenAhead owns a QThreadPool capped at one thread and hands back a QFuture<QImage> filled through a QPromise. A shared atomic generation counter lets a stale job notice it is outdated. If the shown picture is a DecodedPicture, the worker scales its whole image. Otherwise it loads the file again through PictureSource, decoding straight to device size, and paints that into a premultiplied raster, but only if the natural size still matches. The destructor calls clear() and then waits on the pool. Staleness is judged by a private FileStamp (length plus modification time) built in stampOf from two FileSystem queries. The core problem is that this private thread ignores the rest of the decoding: it runs alongside look-ahead decodes and never yields to them.

I plan to take a shared DecodePool in place of PictureSource and queue the job behind anything wanted sooner. The picture makes the fresh raster itself, so the panel's rasters stay as they are. State moves into a shared Raster record that the worker fills: the image, a made flag, the job id, and the callbacks to run once it is done. Each callback is held with a QPointer, so a receiver destroyed in the meantime is skipped. ScreenAhead becomes a QObject, which I expect it needs to receive completion back on its own thread. The atomic generation counter and the pool wait go away. Cancelling a job by its id should probably replace both. FileStamp and stampOf move into FileSystem so the stamp check can be shared. A small isCurrent check compares the path, the shown picture and the stamp.

Callers have to build ScreenAhead with the pool, and SlideLookAhead moves onto PictureCache alongside this. Tests should pin down four things: the raster is not started before earlier, sooner-wanted jobs; clear() or a new prepare drops the pending job; a rewritten file yields nothing; and a callback whose receiver is gone is never run.